The packaging tool can't handle input or output files whose names contain non-ASCII characters on Windows. The command-line arguments arrive in the local code page, and the streams open them as narrow strings, so Chinese or other Unicode paths fail with "cannot read". The tool should accept any file name the user can type on every platform, the same way the package library now does.

Today main walks argv directly. It copies each argv[i] into a std::string and pulls option values with argv[++i]. It then hands files[0] and files[1] straight to std::ifstream and std::ofstream. On POSIX the bytes are already UTF-8 and this works. On Windows, argv is in the ANSI code page, and a narrow path given to a file stream is read in that code page too, so Unicode names are lost or mangled. The library side is already moving to a shared FileAccess layer, with ReadOnlyFile in LoadPackage and FileMd5Hex. The test TempDir writes through PathFromUtf8. The tool should use the same conversions rather than adding its own Windows-specific code.

So I get the arguments once through Utf8Arguments(argc, argv). I loop over that vector with a size_t index and compare i + 1 against its size in the value lambda, so the bounds check matches the old argc version. Both stream constructions then go through PathFromUtf8. The error messages keep using the UTF-8 strings, which is fine for printing. A test should run the tool with an input and output path that contain non-ASCII characters. It should check that the package is written and that it loads back. It should also check that a missing option value still gives the usage error.